A scroll view nested inside another scroll view swallows every drag, even when it cannot scroll itself, because scrolling is off or its content fits. A horizontal carousel whose content fits, placed in a vertically scrolling list, stops the list from scrolling wherever the finger lands on the carousel. Such a non-scrollable scroll view should let the drag go on to the nearest enclosing scroll view that can scroll. A touch that stays in place should still count as a tap on the inner view, so tapping its content keeps working.

Right now touchesBegan stops any animation, sets tracking_ and records touchStart_ and offsetStart_ for every touch, whether or not the view can move. The move and end handlers then consume the sequence. Nothing ever calls the Responder base implementations, so an outer scroll view never sees the touches. The cause is that tracking begins without asking whether canScrollX() or canScrollY() is true.

My plan is to decide at touch-down. If neither axis can scroll, I mark the sequence as passed on and forward began, moved, ended and cancelled to Responder, which probably hands them to the next responder and so to the enclosing scroll view. I will still record touchStart_ so I can tell a tap from a drag. In touchesMoved I set a moved flag once scrollDistance from the start reaches kSlop. At touchesEnded, a sequence that moved, or one with no touches, ends normally up the chain. Otherwise it is a tap, and it belongs to this view. I cancel it for whatever up the chain was watching, so the outer view does not also act on it, and then call contentTapped with the point converted into my coordinates. I could instead hit-test for an ancestor ScrollView and drive it directly, but that bypasses its own slop and tap handling. Going through the responder chain keeps each view's logic in one place.

The edge cases are these. A second finger arriving during a passed-on sequence must also go up the chain, so that check comes before the pinch-zoom branch. Cancellation clears the flag and forwards. Ending clears it too. The stopAnimation call stays ahead of the new check. The header needs the two new members, passingOn_ and passedMoved_, and a doc comment describing the behaviour.

Tests should cover three cases: a non-scrollable inner scroll view inside a scrollable outer one, a scrollable inner one, and the cancel path. With the non-scrollable inner view, a drag must move the outer view's offset. A short press that never passes the slop must produce contentTapped on the inner view and must not be seen as a tap by the outer one. A scrollable inner view must keep the drag itself. A cancel midway must leave neither view tracking.